The comment counter has only one way to read each language, and it gets some real code wrong. In C++ an escaped quote inside a string can end the string too early, so `//` inside the string is counted as a comment. Delphi compiler directives such as `{$I x}` count as comments. PHP `#` comments are missed. Java is read as C++, so its text blocks are misread. I want a switch, `-x` on the command line, that uses the correct rules for each of the four languages. Runs without the switch should give exactly the same numbers as today.

Today `makeFinder(unsigned)` is a switch. Rows 0 and 3 get `findCommentCpp`, row 1 gets `findCommentDelphi`, row 2 gets `findCommentPHP`, and anything else gets null. `languageEntry` holds only a display name and a default mask list. `analysisManager::analyzeFile` and `analyzeDirectory` take a language index and `includeFirstComment`, and nothing else says how the file should be read. The classic finders are the only rules available. That is why the quirks above cannot be avoided: a C string holding `\"//` loses track of where the string ends, `{$I x}` looks like a brace comment, `# c` after `<?php` is not seen, and Java never gets rules of its own.

I don't want to change the classic finders. Their counts are what existing users compare against, so the correct rules have to be an alternative, chosen per run. Growing the switch into a two-dimensional one would work. A cleaner option is to let each table row carry two factory pointers, one classic and one exact. A small `make<Finder>` template fills them. The exact ones wrap the new scanners in `scannerFinder<…>` for C, Pascal, PHP and Java. `makeFinder(languageIndex, exact)` then becomes a bounds check, `languageIndex >= languageCount` returns null, followed by a pick from the row. The old comment that said "Java has no finder of its own" now applies only to the classic rules: the Java row keeps `findCommentCpp` as its classic factory but gets its own exact one.

The flag has to reach every place a finder is built. `analyzeFile` and `analyzeDirectory` each gain a `bool exact` right after `languageIndex`. `fileAnalysisPool` needs it in its constructor too, and its internals need a look to make sure every worker builds its finder with the same flag. `runBatch` passes `options.exact` in both branches. The option parsing that sets `options.exact` from `-x`, and any other front end that calls the manager, still need checking so that nothing is left on the old signature.

On edge cases, rows above the last must still give null in both modes. Index 4 and `static_cast<unsigned>(-1)` hit the `>=` check before the table is touched. A directory run with language 7 still collects files but analyses none of them, and it still reports "Все файлы" in the summary. Unreadable files must still produce the zero record and a failure entry. None of that depends on the rules chosen, so the existing tests can pass `false` and keep their expectations.

The test file mostly needs mechanical updates: every `analyzeFile` and `analyzeDirectory` call gets `false` in the new position. The same goes for the input-fault tests elsewhere. `makeFinder(4)` becomes `makeFinder(4, false)` and still expects null.

The new test should show, for each row, that the two modes really differ on the input each set of rules is meant to fix. It scans a buffer in both modes through `scanBuffer` and checks `countCommentChars`. For C++, `s = "\"//";` gives 4 comment characters by the classic rules and 0 by the exact ones. For Delphi, `{$I x}` gives 6 and 0. For PHP, `<?php # c` gives 0 and 3. For Java, the same C string followed by a text block that holds `//x` gives 4 and 0. Each failure message should name the row and the mode, so a broken factory pointer is obvious.